Restacking graphic controls on a surface is too slow. Every bring-to-front or send-to-back searches the surface's list of controls and shifts it. Laying out the wall restacks over a hundred of some five hundred controls, so this cost adds up on every layout. Z-order changes should be cheap. Painting order, hit-testing and the back-to-front list that callers read must still match what a plain list would give after any mix of adds, removes and restacks. A reference to that list taken earlier must keep showing the current order.

Right now GraphicSurface keeps order_ as the real back-to-front list. BringToFront finds the control with std::find, erases it and pushes it to the back of the vector. SendToBack finds it, erases it and inserts it at the front. Both calls are linear, and the insert at the front shifts the whole vector. A layout pass that restacks a hundred-odd controls out of about five hundred therefore does quadratic work. Each call also repaints the control if it is visible. If the control is already in place, both return early unless ChangedSinceRepaint is true. The release handler also searches order_ to check that the control is still on the surface before firing Click.

My plan is to stop moving entries around. Each control gets an int64_t stackKey_, where a higher key means further to the front. Bringing a control to the front sets its key to the front key plus one. Sending it to the back sets it to the back key minus one. Either way I set unsorted_. The vector is sorted by key lazily, only when it is read: in painting, in ControlAt, and through ZOrderList. A burst of restacks then costs one sort, not one shift per call.

Two other fixes come to mind and I reject both. Switching to std::list with stored iterators would make moves O(1), but it would break the contiguous vector that callers get back. Keeping keys but re-sorting on every move gains nothing over the current code.

The front and back keys are cached. Add puts a new control on top by giving it FrontKey() + 1, or 0 if the surface is empty. When the control holding the cached front or back key is removed, or is moved to the other end, I mark that cache unknown. FrontKey and BackKey then rescan for the extreme key when next asked. The "already in place" check compares the control's key against the current front or back key, which keeps the early return for an unchanged control. I will guard with surface_ != this instead of searching the list. The release handler can make the same check before Click fires. Remove still erases from the vector. Erasing keeps the relative order of the rest, so a sorted list stays sorted. Duplicate keys cannot arise, since every new key is strictly beyond the current extremes. Keys drift in one direction over time, but an int64_t gives plenty of room.

Sorting inside const readers means order_ and the cache fields have to be mutable. ZOrderList used to return the vector itself, so a caller holding that reference would see a stale, unsorted vector. I will return a small ZOrderView that lives in the surface. Every access to it goes through Sorted(), so a reference taken once always shows the current order. The view exposes size, empty, indexing, front, back and iteration, which existing callers probably use. Those callers still need a look to confirm they compile against the view. The header needs stackKey_ on GraphicControl, a comment on the lazy ordering, and the new private members.

A test should hold a reference to ZOrderList from the start. It should then run thousands of random adds, removes, front and back moves through Image::ZOrder. After each step it compares the list with a plain std::vector model. It also checks that ControlAt at a point every control covers returns the model's last element, or nullptr when the surface is empty.